When text is laid out in cells, each digit of a multi-digit number sits alone in the middle of its own cell, so "125" or "3,5" reads as separate characters instead of one number. A number should appear as a single word centred across the cells it occupies.

In imptexte, when cases is set, the loop over m places every character on its own. It skips caracteretenant and spaces, and otherwise centres the one-character string in a 150-unit cell at (X + k·150)·e. A number spread over several cells therefore gets gaps that follow the grid and not the font's own spacing. What I want is to find the runs of digits first, using groupeschiffres, which keeps a decimal comma or point only when a digit follows it and returns only runs longer than one character. Each such run is then printed as one string, centred on longueur cells, and the loop index jumps past it.

Single digits keep the per-cell path, so the output for them does not change. Because the groups come back in increasing debut order, one iterator walking alongside k is enough. A test should check groupeschiffres on a trailing comma such as "3," and on "3,5", and should check that a lone digit is not grouped.